The single-instance check for the game leaves debris and behaves inconsistently. Each first copy creates a fresh, randomly named folder for its socket, in a place that depends on that copy's environment, and a copy that is killed leaves that folder behind for good. When the record's lock cannot be taken at all, the game still starts listening and writes a note into a lock it does not hold. Socket paths are also read back with a different text encoding than the one used to write them. The socket should live in one predictable private place, alongside the record's locks.

Today `listen()` works out a base folder with `runtime_base()`. That is `XDG_RUNTIME_DIR` when it is an absolute path, a directory owned by the effective user, and has no group or other bits. Otherwise it is `TMPDIR`, or `/tmp`. It then calls `mkdtemp` on a `plenk-XXXXXX` template there, keeps the result in `folder_`, and listens on `socket` inside it. The destructor closes the server and `rmdir`s the folder. That cleanup only runs on an orderly end, so a killed copy leaves a stray folder each time. The place also depends on whatever environment the copy was given, which is what the lock side is moving away from: `Record_Lock` now keeps its locks in a folder that is the user's alone, chosen the same way whatever the environment.

So I drop `runtime_base()`, `folder_` and the `mkdtemp`/`rmdir` pair. I ask the lock for `socket_path()` instead, which puts the socket beside the locks. I considered keeping a per-run temporary folder under the new lock folder, but a fixed name tied to the lock is simpler. Only the lock holder ever listens there, and `Record_Lock` already removes its files when it ends, including through signals, `std::exit` and `std::quick_exit`. A holder killed outright can still leave a socket file at that name. Because we only reach `listen()` once we hold the lock, that file can only be stale, so I call `QLocalServer::removeServer` on the path before listening. The note becomes the path string itself, not a round-trip through `QFile::encodeName`.

Two smaller fixes go with this. In the `Unavailable` case the code used to fall through into `listen()`. I return `Claim::First` directly instead: without a held lock there are probably no lock files to stand beside, and leaving a note in a lock we do not hold makes no sense. On the reading side, `ask_to_show` got the path through `QString::fromStdString`, which assumes UTF-8, while the writer used the local 8-bit encoding. I switch to `QFile::decodeName` so both directions agree on paths that are not plain ASCII. The `<cstdlib>`, `sys/stat.h` and `unistd.h` includes are no longer needed here, and the header loses `folder_` and gets an updated class comment.

Tests should pin down several things. A second copy reaches the first through the note and gets `First_Shown`. A socket file left at the lock's socket path by a killed holder does not stop the next holder from listening. When the lock is `Unavailable`, the game runs as `First` without creating a socket. A record path or lock folder containing non-UTF-8 bytes still round-trips from note to connection. It is also worth checking that no folders pile up after repeated runs.